Print Batch is misleading when some receipts fail. The failure box only lists what did not print and never says how many did. Once anything fails, the status line drops where the printed receipts went. If the print service hangs, the batch keeps trying receipt after receipt, so the clerk waits through each one. Pressing Cancel only takes effect between receipts. The clerk should see:
- how many receipts printed and where they went, including when they fell back to a PDF file, or what the printer's queue did with them;
- which receipts failed;
- how many were never tried and why.

Cancel should also end a wait on the print service.

Today Print_Batch loops over the entries and checks the progress window's wasCanceled only at the top of each iteration. It calls frame::runEntry for each receipt and adds a failureLine to notPrinted when one fails. On the first success it computes destination(). That function reads the last report's lastOutputFile and otherwise names the selected or default printer. summary() then has three outcomes: cancelled, "N of M receipts were not printed", or "Printed N receipts …". The middle outcome throws the destination away, even when most of the batch printed. showFailures titles its list with the not-printed count alone. Neither the box nor the status line tells the clerk what actually went out.

The bigger problem is a print service that does not answer. Every runEntry call blocks until it gives up, and the loop simply moves on to the next receipt. Cancel cannot help, because it is only read between receipts. I want the progress window's Cancel to end the wait itself. So while the window shows, I hold a report::CancelWatch fed from progress->wasCanceled for the whole loop, scoped in its own block so it ends before the window hides. After the first PrintServiceNotAnswering, or a JobCancelled raised by that watch, I stop the loop. I record result.notTried as the remaining entries, and set cancelled only for JobCancelled. A Cancel caught at the top of the loop sets notTried to entries minus i, because receipt i itself was never run. A failure stops with entries minus i minus one.

For where the receipts went, reading lastReport() after the fact is weak. It only tells file versus printer. I would rather have runEntry hand back the report's Delivery on its outcome: file, printer, and the queues it could not reach. I keep the last successful one. delivered() then picks between three messages. The first is frame::tellWrittenInstead, for a default printer that fell back to a PDF in the PDF folder. The second is the plain "Printed N receipts to folder". The third is frame::batchSentText with the printer's name and report::followJobs(), so the text can say what the queue did with the jobs. Those wording helpers are shared with the single-print path, which now builds its own status in printEntry from the same Delivery. That means output() no longer sets printedMessage, and runEntry sets the job title to the receipt name.

summary() keeps the cancelled line unchanged. Otherwise it leads with the delivery text. When there are failures, it prefixes "X of M receipts were not printed", where X includes notTried, and keeps the delivery after a semicolon only if something printed. showFailures opens with either "None of the M receipts were printed." or "P of M receipts were printed." It then gives the capped "Not printed:" list and, if notTried is positive, a closing line. That line either says the batch was cancelled or says the print service does not answer.

Edge cases I need to watch. If nothing printed, delivery stays empty and must not be appended; the guard on result.printed handles that. A Cancel before any failure leaves notPrinted empty, so no box appears and only the cancelled status line shows. That is probably fine. Failures in the middle of a batch still fall through and continue, since only the two service-level errors stop it.

Tests should run against a private CUPS scheduler. They should check the following:
- a job title equals its receipt name;
- a stopped queue's receipt is reported as waiting;
- the default printer with no service writes a PDF and the message names why and where;
- a hung scheduler does not hold the window long;
- with five queued receipts over a shown window, pressing Cancel on "frmBatchProgress" during a hang ends the batch and reports the untried count.